Dragging tables around a large design is sluggish, because every move repaints each table's full content even when nothing in it has changed. Moving tables should feel smooth. Exported SVGs and printed pages must still hold real text at the output device's resolution, not bitmaps.

Every move of a TDesignTableItem currently repaints its whole grid. I want the table items to keep a DeviceCoordinateCache picture, so a moved table is drawn from that picture and only a change to its content forces a full paint. The catch is Render, which feeds scene->render for SVG export and printing. With the cache on, those outputs would get the screen-resolution pixmaps, and SVG would lose its text. So before rendering, Render switches every scene item that has a cache mode to NoCache and remembers those items. After scene->render it sets them back to DeviceCoordinateCache. That restore is only correct because the table items are the only items given that mode, which I should confirm.

While I'm here, tableItems() and FindTableWindow() scan scene->items() with dynamic_cast on every call. That is costly during drags. I'll keep an items_ list in the order of the design's table list. addTableItem appends to it, RemoveTable removes from it, and clearCanvas clears it. A test should check that an exported SVG has text elements for table names, and that tables are cached again after an export.